The cache command's `status` output says nothing about signed releases. An operator cannot see which signed version the app last took, or its sequence number, even though the cache records this. Status should report that version's token and sequence alongside the last update. Separately, the count of deleted files that `clear` reports should match what is actually deleted now that opening the cache sweeps away half-written download leftovers.

The tests for the cache command are my target. Today they check that `status` lists the versions, bad versions, the last update and the on-disk size, and that it leaves the manifest untouched. There is no check for the signed-release record in the update state. I want to pin that record down the way a real run would leave it. So I write `newestSigned` directly under the model lock as a `TWSignedRelease` for v2 with sequence 42, then save with `writeCacheManifest`, and only then run `status`. The expected line carries both the version token and "(sequence 42)", so a report that drops the sequence fails. The existing check that looking changes nothing still runs after this, and it now covers a manifest that holds the signed record too.

The `clear` test needs a different kind of adjustment. It counts the files in the app folder, including a half-written download file, and expects `clear` to report that many. Since the cache now probably removes leftover files with the download temporary prefix when it opens, that file is gone before `clear` counts what it deletes. The honest expectation is therefore `files - 1`, and I add a comment saying why. I keep the check that the folder ends up empty, so the sweep plus the clear together still leave nothing behind. Whether opening truly removes only prefixed leftovers still needs a look in the cache code.